Text-related behaviour in the windowing layer is tested piecemeal: window titles, clipboard text and text input each sit in unrelated window-tree, headless and metrics suites. Separately, painting never shows the text caret, so edit-style windows look caretless. The caret should appear over painted content, and text behaviour should be covered coherently.

Right now `EndPaint` ignores both its arguments, so whatever a window paints between `BeginPaint` and `EndPaint` is never overlaid with the caret. I am having `EndPaint` draw the caret over the window's paint target, using `paint.Target`, which means pulling in the caret header. That seems better than drawing the caret from each window procedure, because every window that paints already ends with `EndPaint`. A hidden caret, or one owned by a different window, probably has to be handled by the caret code itself. That still needs a look.

The tree suite's `WindowTextReachesTheNativeTitle`, the headless clipboard and text-input test, and the metrics clipboard test (with its `Clipboard.h` include) all leave their current homes. I probably want them regrouped with new caret tests so text handling lives together. I must keep what they pin down: `SetWindowText` and `WM_SETTEXT` both reach the native title, empty clipboard text still counts as text, and text input starts and stops. A new test should check that the caret appears after `EndPaint`.